When saving an entry or a weight class fails because the server gave no answer in time or the connection dropped, the save may still have gone through. Today the editor reopens with what was typed, and retrying can store the same thing twice. For those failures, the editor should not be offered again, and the user should be sent to the list instead.

Today `saved` returns false with a `refusal` for every database error other than a duplicate or a deleted entry, as long as the caller passed `refusal`. That includes a timeout and a lost connection, so the caller reopens its editor with the typed values. The weight dialog's `btnOkClick` does not catch `data::DbError` at all. The trouble is that a timeout or a connection failure gives no sign of whether the insert or update committed. Offering the same form again invites a second save. I rethrow when the kind is `Timeout` or `Connection`, even when `refusal` is present, so the caller's ordinary error path shows the message and the editor is not offered again. The weight dialog gets the same split: it rejects on those two kinds and stays open otherwise.

Refusals, conflicts and a closed competition still come back to the editor, since their outcome is known. I switch to `tellCurrentError` so a repeated identical failure is reported again. The header comment has to be updated to match. A test should check that a timeout with `refusal` set propagates instead of returning false, and that a value refusal still returns false with the message.